The headless command should answer every call on a machine with no display, and never abort. That covers help, version, bad options and bare videos. A text job run from the command line should draw its letters and give the same video the queue would. Today this isn't guaranteed.

Right now aSavedJobGivesBackTheWindowsMask does two things. First it checks that the saved job keeps the anchor and picture path. Then it rebuilds the mask from the job on the same video and compares it with form.currentMask().image and form.keyColour(), byte for byte. That second half uses loadJobPicture, probeVideo, maskFor and placementOf from jobs/video_run.h. So a window test depends on how jobs are turned into masks. I'm about to rework that path so text jobs can run without a display, and it doesn't belong in this test. The better place to prove "the job gives the same result as elsewhere" is a headless test. There I run the command on a text job and then run BatchRun in-process on the same job file and video, and compare the outputs frame by frame.

So in this test I keep the anchor and picture-path checks and drop the mask rebuild and the video_run include. The font-needing GuiEnvironment moves into shared test support so both the text-mark tests and the headless tests can use it. I also want a table test for the display-free call cases: -h, --help, --version, a misspelled option, --job with no value, a bare video, and no arguments. Each case should check its exit code and its output text.